The DEM benchmark's breakdown of the JGD correction run ends with "the rest: the map's tiles, bookkeeping", and that figure is only the run's time minus the other parts. Nothing ever measures placing the resampled squares into the map, so that share is a guess: if the parts overlap or are mismeasured, the error lands there unseen. The report should time the placing stage on its own, against the same map, with no DEM reading in the way. It should also show how the parts added together compare with the real run, so a gap is visible.

Today `DemBenchmark` times each stage in isolation: the walk, `PlanDemRun` with its headers, `ReadDemFile` on members held in memory, and `Resample` for both datums. It then derives `left = jgd - look - walk - parse - resampleJgd` and prints that as the map's tiles plus bookkeeping. `Resample` finishes every square into one shared `MeshGrid`, so each square overwrites the last. That is fine for timing the arithmetic, but nothing is left to place afterwards. The only number for the map side is therefore a remainder, and that is the weakness.

To time the placing directly I need the squares to survive resampling. I'll make `Resample` fill a `std::vector<MeshGrid>`, one grid per entry of `plan.squares`, in the plan's order. I'll still accumulate into the `std::map` of `CSquareSums` as now, then finish with `sums.at(plan.squares[i])` into `out[i]`. This assumes every square the plan names has at least one file feeding it. That is probably true, given how the plan collects squares from its files. If not, `at` throws, and a benchmark stopping loudly is better than placing an unfinished grid. The `make_unique` single grid goes away, and with it the `<memory>` include.

For the placing itself I could run the real `WalkDemSources` path and subtract again, but that brings back the remainder problem. Instead I'll write a small `ISquareSource`, `CHeldSquares`, that hands the finished grids to `CorrectMap` straight from memory. Each `ReadySquare` carries its code, a pointer into the vector, and a placeholder path. `Start` resets the count and reports false when there are no codes. `HandOn` keeps offering squares until the taker refuses, which returns `kDeclined`, or the list runs out, which returns `kEnded`. `Exhausted` and `Percent` follow the count. `Percent` divides by the code count, which is safe only because `Start` refuses an empty list. The source holds references, so the vectors must outlive it. Inside the timed lambda they do.

Order matters. Resampling Tokyo first and JGD second leaves `squares` holding the JGD grids, and those match `jgdPlan.squares`. Before timing I copy the original map over `copy` again, so the placing starts from a clean map just as the full runs do. I'll pass `pExpectedCodes = &jgdPlan.squares` in `CorrectionOptions` and use `CSilentUi`. If the outcome is anything other than `CorrectionOutcome::kCompleted`, I'll exit with failure, matching `RunOrDie`'s habit of not reporting numbers from a broken run. The later `run` lambda recopies the map anyway, so the placing pass doesn't disturb the full timings.

The report then changes shape. I'll list the first look before the walk, which is the order the run actually uses. I'll add a line for placing the squares, and replace "the rest" with the parts summed, `look + walk + parse + resampleJgd + place`, shown next to its ratio to the JGD run. A ratio well off 1 then points to overlap or to cost that no part captures, rather than hiding it. The printf arguments must be reordered carefully to follow the new line order. Mixing up walk and look there would silently swap two figures.

There is no unit test around the benchmark itself. What I want pinned is that the placing pass completes against the expected codes, which the exit enforces, and that the summed parts land close to the measured run. That second one I'll judge from the printed ratio. It isn't something to assert, because timings vary from machine to machine.